When the engine opens and reads per-segment key blooms that were missing from memory, the "segment_blooms_loaded" log line reports how many blooms were loaded, missing and damaged, but not how long that took. The bloom rebuild path has the same gap. Operators need that time to tell whether bloom work is what slows startup.

Right now KeyBlooms::load goes through the manifest and collects the segments with no bloom in memory. If none are missing it returns early. Otherwise it reads each missing segment's bloom file, counts the loaded and damaged ones, and logs segment_blooms_loaded. The rebuild in ensure_for_manifest logs its own summary, also without a time. I want a duration_us field on both events. I'll take a steady_clock reading right after the early return, so a call that has nothing to load adds no clock work and logs nothing. The duration covers only the per-segment loop and not the manifest scan before it, and the log call reads the clock.

Both sites do the same microsecond arithmetic, so I'm adding one private static helper, micros_since, and declaring it in the header next to the other statics. I use steady_clock because it is monotonic; the system clock could step backwards during a long open. In load, micros_since is called before cover and load_legacy run, so the legacy fallback is not counted. A test should check that duration_us appears on both events and only when something was missing.